The voucher-number test that walks through a sequence of outside edits to the Sales voucher type is harder to read than it should be. Three of its steps each spell out the same raw SQL update on the Sales row, followed by a reload of the books, in multi-line lambdas. The repetition hides what each step is actually about. I want those steps to read as one-liners that state only the change being made, with behaviour unchanged.

In the test TheNextNumberOfANewSessionIsTheOneEveryNumberGives, each scenario is a label paired with a lambda. Three of them — setting a suffix of '/26', clearing the suffix to NULL, and restarting numbering at 500 — each run sql_check on the fixture's database handle with an UPDATE of vtypes where name is 'Sales', then call books.reload(). Only the SET clause differs between them. The Numbers fixture already holds small helpers such as the one that saves a cash sale and scanned(), so a member that takes just the SET text, builds the statement and reloads belongs there. The lambdas can then shrink to a single call.

I considered making the helper take a column and a value. That would need special handling for NULL and for quoting, while the raw SET fragment keeps every case working, including a future one touching several columns. The string is test-only and built from literals, so concatenation is fine. The helper should carry a comment saying it mimics another program altering the type and then re-reading it. That is the point of these steps: the books learn of the change only through reload. The other steps stay as they are. The prefix step goes through renumber_with_prefix, and the "another window" step uses a separate Books. No new assertions are needed. The existing test must pass unchanged, which shows the refactor keeps behaviour the same.